Each test, benchmark and tool builds its own scratch directory by hand, and they do it in different ways. Some use the system temp path plus the pid, some use gtest's TempDir, and some use a fixed name. Cleanup is also inconsistent. These folders can collide when runs happen side by side, and they can leave debris behind. All of them should get isolated scratch directories from one shared place, and those directories should be removed reliably.

Right now the Library fixture's SetUp builds its directory from temp_directory_path, "quorvel-library-", the pid and the current test name. It then calls remove_all and create_directories on it. TearDown unmounts a possible leftover read-only "media" mount, restores owner_all permissions on the directory, and calls remove_all. The other suites repeat the same idea with small differences. Three use per-test subfolders under ::testing::TempDir. The window rigs use a static counter. The benchmarks use a fixed name, which collides between concurrent runs. I want a single helper, test_support::TempFolder, that owns the folder and removes it on destruction, plus FolderFor for call sites that only need a path.

Here I hold the TempFolder in a unique_ptr. That way it is created in SetUp with the test name, and TearDown can destroy it explicitly after the umount. The umount has to stay first, because a mounted "media" would block removal. The permission reset moves out of the fixture, so the helper itself probably has to handle folders whose permissions a test narrowed; I still need to check that. dir_ stays as a cached copy of Path(), so the test bodies are unchanged. A check worth adding is that a test which chmods or mounts under dir_ still leaves no folder behind.